When a file moves here, its base row is rewritten by reading the whole row, deleting the old path and upserting a copy at the new path. This logic is duplicated in the move handler and in group settling, and moves are carried around as full rows. Moving a base row should be a single state-database operation. It must replace any row already at the new path, change nothing when the old path has no row, and be pinned by a test.

Today `move_here` calls `base_get` on the old path. If a row comes back and there is a group, it copies the row with the new path into `group->moves`, and `settle_placed` later runs `base_delete` then `base_upsert` for each pair. Without a group, it opens its own `Transaction` and does the same two calls. So the read, copy, delete and upsert happen in two places, and `PlacedGroup::moves` has to hold a whole `BaseRow` when all it needs is the two paths. I want one `base_move(db, from, to)` built on `UPDATE OR REPLACE base SET path=? WHERE path=?`. The row keeps its id, sha, size and lmtime. A row already at `to` gives way through the path conflict, and no row at `from` means nothing is updated. This matches the old delete-plus-upsert without a prior read. It is one statement, so the non-group path probably no longer needs its own transaction. Settling still wraps its loop in one.

`moves` then becomes a vector of path pairs, and both callers use the new call. The test should cover a move to a free path, a move onto an occupied path (the old row there is gone), and a move from an empty path (the table is unchanged). In each case it should check that an unrelated row survives. The cases should compare the sorted contents of `base_all`, because that function promises no order.